On Windows installs where the record service owns the shared folder, the game cannot keep the register of played games. Recording a finished game's result in the shared register only returns an Italian message saying this version does not keep the register yet, and a teacher cannot clear a school year either. The register should work through the service just as the record does. Games should append their results. Only teachers, meaning members of a chosen group plus administrators, should be able to clear a year. The register files should be readable by that group.

Today RecordPipeClient answers appendResult and clearSchoolYear inline with a fixed refusal, "Il registro delle partite non è ancora tenuto da questa versione del gioco." The other questions (canKeepShared, read, save) go over the named pipe to the service, which alone may write the shared folder. So the register is the one piece the Windows service path never carries. I will declare appendResult and clearSchoolYear out of line. Like save, they should go to the service for the shared folder and to `local` for any other folder, keeping the rule that no request names a path.

On the service side, appending is open to any game, but clearing must depend on who asks. I won't trust anything the client puts in its request. The server asks Windows about the pipe client, and only for a clear request, via PipeClientIsTeacher against a teachers SID. That result goes with the register file SDDL into a KeeperCaller passed to AnswerKeeperRequest. ServeRecordPipe gets a teachersSid parameter defaulting to "S-1-5-32-544" (Administrators), so existing callers compile unchanged. The SDDL is built from the pipe owner's SID, the account the service runs as, plus the teachers SID, so the group can read the files the service creates. The header comments need updating to name the new questions.

The other keepers now take register stamps, so the entry points construct SystemRegisterStamps. Tests should pin down a few cases: an append through the pipe reaches the shared register; a clear from a non-teacher is refused before the folder is touched; a clear from a member of the teachers group succeeds; results the register cannot hold are refused; calls for non-shared folders go to `local`.